The update wizard shows English only. Every screen message, button label, progress line, status line and error text is a fixed English string, so the updater cannot be shipped in other languages. Several lines are also built by gluing pieces together, such as "Writing the firmware" plus ": 42%" or "Support log: " plus a file name. A translator cannot reorder those pieces or see them as one sentence. All text the wizard shows should be translatable as whole sentences, with hints where the meaning is unclear. With no translation loaded, the English output should stay exactly as it is.

Today the wizard screens pass literal English to setInfo, showActionButton and setText. The per-device messages go through message(), which runs the pattern through boost::format with deviceName_. showFailed builds its long error with boost::format from deviceName_, result() and updaterName_. showProgress appends ": " plus the percent and "%", or appends the waited seconds and "(at most … s)", onto text, which probably already holds p.label. showFailed also prefixes the log file name with "Support log: ". None of this passes through a translation lookup. The concatenated pieces are the worse problem: a translator gets fragments, cannot change word order, and may not know where the colon or the unit goes.

My plan is to wrap every visible sentence in GP::tr. Button labels go through GP::trc with a "button" context, because short capitalised words such as UPDATE, COPY and FINISH are ambiguous without it. Each concatenation becomes a single pattern with placeholders, such as "%1%: %2%%%" for the percent line and "%1%: %2% s (at most %3% s)" for the wait line. Each of those gets a TRANSLATORS comment that describes its placeholders, so the extractor passes the hint along. The fallback detail in beginUpdate, "The update could not be started.", also needs wrapping, because it reaches the failure screen as text.

For formatting I am moving off boost::format to the shared format helper in ui/TextFormat.h, and I use that helper in both message() and showFailed. With translations in play, the pattern is no longer under our control. boost::format throws by default when the argument count does not match the placeholders, so a faulty translation could bring down the wizard in the middle of an update. I want one formatter for the whole UI, and its behaviour with a broken pattern should be checked, not assumed. Keeping %1%-style placeholders means existing patterns and translator habits carry over. "%%" has to keep meaning a literal percent sign.

There are edge cases to watch. Patterns repeat placeholders: the boot-failed text uses %1% twice, and the error text uses %1% several times and %3% twice, so the helper must substitute every occurrence. Several messages name buttons inside the sentence ("click RESCAN", "click UPDATE", "click QUIT"). Those words are translated separately under the "button" context, so the sentence and the button can drift apart. I can't enforce that in code, but the translator notes should point it out. message() takes a const char*, so I need to confirm what GP::tr returns and whether that signature should change.

Other places need the same treatment so the UI doesn't end up half translated. The main widget construction has the revision row labels, QUIT and "Technical support: %1%". The outcome texts in whatWentWrong need it too, including the busy case, which should get a separate sentence when the unit serial is empty. The accessibility bridge names rows with GP::tr(r.row). That only works if its row strings match the msgids used for the labels exactly, and its message-box buttons should read the button's own text so they get the translated label.

A test should first pin down that with no translation loaded, every screen's text is byte-identical to the current English. That covers the progress lines with 42 and the wait variant, the support-log line, and the failure text with repeated placeholders. It should also check that "%%" comes out as a single percent sign. A pattern with a missing or extra placeholder must not throw, and whatever the helper does in that case should be checked.